When a terrain section's texture list has a damaged record that points past its name block, the VTP source export should still write that entry, with an empty quoted name, and carry on with the rest of the export. It must not misbehave on bad input data.

The reader probably resolves a texture record that lies outside the name block to an empty name, and that name is likely a default-constructed view whose data pointer is null. `SourceText::operator<<` passes `text.data()` straight to `memchr` even when the size is zero, and calling `memchr` with a null pointer is undefined behaviour. I am putting the empty-view guard in `operator<<` itself rather than at the texture-name call site. Any caller can hand it an empty view, and writing nothing is the right result for all of them. This path is still worth a look for other empty or absent strings.

For broader coverage, the fuzz harness's `run` gets an optional `alsoRun` callback. It receives the document after the second open, so consumers such as the source export can run over fuzzed inputs. The new test builds a section with one record lying past a 4-byte name block. It checks that the output contains the exact text: `VTPTexName0`, then `VTPTextureName` with `""`, then `VTPTexName1` still following. That shows the entry is written as empty and the export goes on past it.